When quillon's standard output cannot be written, for example because the disk is full or the reader closed the pipe, the command still exits successfully and the output is silently cut short. Any lost output should be reported on stderr and should make the command exit as failed, so scripts can tell the output is incomplete.

Today CliFrontEnd::Print hands the text to progress_.PrintMessage on stdout and ignores the result. ShowMessage goes to PrintMessage directly for non-error messages. Nothing ever flushes or checks stdout before main returns, so a write error is lost. PrintMessage appears to return whether the write worked, so Print can note a failure. I'll keep the errno of the first failure in an atomic, falling back to EIO when errno is zero. Using compare_exchange means later failures don't overwrite it. ShowMessage should then go through Print so both paths are checked.

At the end I need one check, CheckStandardOutput. It flushes stdout and consults ferror, because buffered data can fail only at the flush. It records that errno the same way. Then it reports "standard output could not be written completely" with strerror through Error and returns false. main calls it after the trace is finished and sets kExitFailed. An interrupt still ends with kExitCancelled. A test should point stdout at a full device or a closed pipe and check both the message on stderr and the failure exit code.